The queue item header and the item envelope each carry their own copy of the little-endian number helpers, the exact-read loops and the length-prefixed address field reader. The two copies have already drifted apart: they use different buffers and limits, and they handle an over-long field differently. I want one shared decoder for this header layout, used by both readers. The queue header's existing error-bit names and its header struct should keep working for callers. Then a fix to field reading only has to be made once.

Right now the queue header code has its own LittleEndian, FromLittleEndian, ReadExactly, ReadNumber and ReadAddress. ReadAddress reads into a 4096-byte stack buffer. The envelope code has a second ReadExactly and ReadNumber, plus a ReadField. When a length is over kMaxEnvelopeField, ReadField seeks past the field and reports "too long". The queue header also defines its own QueueItemHeader struct (stamp, attempts, return_kind, recipient, sender) and its own eight kRead* bit values. Both files decode the same stamp, numbers, recipient and sender sequence.

I'm moving the decoding into a shared platform header, item_header.h, with fault bits and an ItemHeaderFields struct. In the queue header, kRead* become aliases of the kHeader* bits and QueueItemHeader becomes a `using` of ItemHeaderFields. Keeping the old names as aliases means callers that test kReadRecipientTooLong or build a QueueItemHeader still compile. The alternative is renaming every caller, which is a wider change for no gain. The bit values are now whatever the shared header assigns. Any caller that compares against literal numbers, or stores the bits, still needs a look.

The writers switch to EncodeLittleEndian32. In the queue header file, kMaxReadField is defined as kAddressBufferSize * 16 and is meant as the cap on any address field a reader accepts. Cases a test should pin down: a short read at each field sets the matching bit, and an over-long recipient or sender reports the too-long bit. Text stops at the first zero byte inside the stated length. A header written by WriteQueueItemHeader reads back byte-identical through both readers. Existing tests on the numeric bit values need checking against the aliases.